Multi-constellation receivers send GGA and GSA sentences of 83 to 90 characters, and today the parser rejects everything past NMEA's 82-character limit, so these receivers give no fix at all. A single malformed optional field has the same effect: letters in the satellite count, an exponent in HDOP, an impossible course or date throws away an otherwise good position. Over-long sentences should be decoded up to a sensible bound and still refused beyond it. Bad optional values should simply be treated as unknown. Both cases should be counted in the statistics so the device log shows what happened.

Right now the splitter keeps at most NmeaMaxSentence (80 characters without CR LF) plus a small margin in FLine. Anything longer comes out as TooLong, and NmeaResultName reports it as "longer than 82 characters". TNmeaSentence holds a fixed table of 80 field views. Every field goes through the same checks, so a bad value anywhere ends in BadField or OutOfRange, the whole sentence is rejected, and the state stays as it was. That is fine for latitude or fix quality. For a DOP, a satellite count, a variation or a mode letter it is far too strict, because one sloppy field costs the fix.

For length, I keep NmeaMaxSentence as the standard's limit and add a separate accepted bound, NmeaMaxAccepted = 120. Sentences between the two are decoded and counted in a new OverLong statistic. Anything longer is still TooLong. I don't want an unbounded line, because the splitter stores only up to its buffer and counts the rest. The buffer grows to the new bound plus the same margin, so an endless line still costs no memory. The TooLong comment and its name text have to follow. I'll tie the text to the constant with a static_assert so the message cannot silently drift from the bound.

The field table has to grow with the bound too. A sentence can have no more fields than characters, so sizing the table by NmeaMaxAccepted keeps indexing in range. A table that size is no longer cheap to zero for every sentence. Clearing it would likely cost more than decoding a typical sentence. So I keep one TNmeaSentence as the member FSentence and reuse it. That means entries from FieldCount on hold views from earlier sentences. Field() already checks against FieldCount, and the comment will say to read through it. Reuse also means the sentence hook must not feed this parser again, because that would overwrite the sentence the hook is looking at. I'll state that on SetSentenceHook.

For optional fields I want a small reader used per sentence. It returns the value when it parses and unknown otherwise, and sets an FOddField flag on the parser. An applied sentence with that flag raised counts in a new OddFields statistic. The enum comment should say that malformed optional fields reject nothing. Required fields keep their strict handling: letters in the time, a bad RMC status or a GSA fix type letter still give BadField. An impossible ZDA month is still OutOfRange. A DOP of zero, which receivers send before a fix, should read as unknown rather than odd. A date of "000000" should likewise be unknown.

Edge cases: an over-long sentence that also has a bad optional field should count in both statistics. A sentence exactly at 80 characters must not count as over-long, and one at 81 must. A sentence just over the accepted bound must be TooLong and leave the state unchanged. The decode paths for GGA, GSA, RMC, GLL, VTG, GNS and GSV probably all need to switch their optional reads to the new reader, and I should check each one.

Tests should cover these points. The rejection table should replace the 82-character case with one past 120. The cases for letters in satellites, an HDOP exponent, RMC month 13 and course 400 come out, since those sentences are now applied. In their place go the cases that must still fail: time letters, the GSA fix type letter and ZDA month 13. A separate test should pad a GGA to chosen lengths and check the result and the OverLong count at 80, at 81 and around the bound.